Two places read a small file from disk with a size cap: loading an INI file and importing an EIN income file. Each has its own hand-written open/stat/read loop, and the copies have already drifted. The EIN reader refuses a FIFO without waiting for a writer, but the INI loader can hang when its path names a FIFO. The two also phrase system errors differently. Both readers should behave the same way on missing, non-regular, oversized and unreadable files, and keep their existing user-facing messages. A fix in one should then apply to the other.

`IniFile::load` and `readEinFile` each open the path, `fstat` it, refuse anything that is not a regular file, and read in 16 KiB chunks until EOF. Both re-check the size on every chunk because the file may grow after `fstat`. The differences are small but real. The EIN reader opens with `O_NONBLOCK` so a FIFO is refused instead of blocking. The INI loader does not, so `open` can wait indefinitely for a writer. The INI loader treats `ENOENT` as "no file", not as an error, and reserves capacity from `st_size`. The EIN reader builds its message from `std::generic_category().message`, while the INI side uses `systemErrorText`.

I don't want to patch the INI loader with one more flag. I'd rather pull the loop into a common `readBoundedFile(path, limit)` that returns a `BoundedFile` with an outcome of Read, Missing, NotRegular, TooLarge or Failed, plus the bytes and an errno. The intent is that it opens non-blocking and checks the size during the read, as the EIN code does now. Each caller then only maps outcomes to its own wording. The INI loader keeps "keine gewöhnliche Datei" and "größer als 1 MiB". The EIN reader keeps its three refusal sentences and switches to `common::systemErrorText`, so both report errno the same way.

Mapping the edge cases needs care. For INI, `snapshot.exists` becomes "anything but Missing". That means a Failed open now counts as existing, where before `exists` stayed false when `open` failed with something other than `ENOENT`. I need to check whether callers of `IniSnapshot` depend on that. For EIN, Missing and Failed both fall through to "kann nicht geöffnet werden". So the helper must still fill in `error` (with `ENOENT`) for Missing, or the text comes out empty or wrong. Once the loops are gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in either file.

Tests should cover both callers through the shared helper. Cases: a missing path, a directory, a FIFO (it must return promptly and be refused), a file exactly at the limit that is accepted, one a single byte over that is refused, and an unreadable file whose errno text appears in the message.